The fuzz seed generator has no starting inputs for the SPIR-V module fuzz target. Shader loading now reads a module's instructions, including its entry points and their stages, so the fuzzer needs realistic modules to mutate rather than random bytes that fail at the header. I want the generator to also write a small, well-formed module with more than one entry point, plus a bare header, into that target's seed folder.

Today the generator writes each seed through write_seed, which takes a byte vector and writes it under folder/target/name, creating the directory first. SPIR-V is naturally built as 32-bit words: opcodes pack the word count in the high half, and literal strings are padded into words. Rather than hand-encoding bytes or converting at each call site, I'll add a sibling helper, write_words, that takes a vector of uint32_t and writes words.size() * 4 bytes the same way. It writes host-order words. That matches SPIR-V's little-endian file layout on little-endian hosts, which the loader tests also assume. I should still check whether the fuzz target expects the raw module or a sealed resource envelope. The pipeline and loader tests now seal their programs, but the fuzz target probably parses the module bytes directly.

For the seeds, the main module is a SPIR-V 1.0 header with bound 3, then OpCapability Shader, OpMemoryModel, an OpEntryPoint Fragment for id 1 named "main", OpExecutionMode OriginUpperLeft on id 1, and a second OpEntryPoint for id 2. That exercises entry-point scanning, stage matching, name parsing with word padding, and non-entry instructions in between. The header-only seed covers the empty instruction stream. The seed folder name has to match the fuzz target's name in the build. A quick check is that the target accepts both seeds without crashing.